Reactions whose formulas carry decimal atom counts, such as the fuel blends C14.4H24.9+O2=CO2+H2O or C7.3H14.8+O2=CO2+H2O, are refused as unbalanceable even though whole coefficients exist (40 + 825 = 576 + 498 for the first). The cause is that a decimal count is not exact in binary floating point. They should balance. A check that is truly off, even in a late digit of a typed count, should still be refused, and whole-number formulas must stay exact.

Today both `balancesElements` overloads in the brute-force search, and the final check in `wholeCoefficients` in the linear finder, sum count times coefficient per element in a plain double and demand `sum != 0` be false. With whole counts that is exact below 2^53. A count like 24.9 is not an exact double, though, so 40 copies of it against the matching product term leave a residue of a few ulps. The comments already admit this: a true balance may be missed. For C14.4H24.9 that is exactly what happens.

I want one shared helper, since three places repeat the same loop and must agree. It accumulates the signed sum and also the sum of absolute terms, and it notes whether any count is not a whole number (compared to `std::nearbyint`). If every count is whole, it keeps the exact `== 0` test, so nothing changes for ordinary formulas. If any count is a decimal, it accepts a residue up to 1e-12 of the total magnitude. A fixed absolute epsilon would not scale with large coefficients. A looser tolerance would let a count that is off in the twelfth digit pass. The brute-force caller should pass each count first and the coefficient second. The old comments claiming exactness need rewording. Tests should cover the diesel, gasoline and C2.5H6 cases with their expected coefficients. A rational Gauss-Jordan cross-check would confirm that the reported coefficients are the smallest exact ones.